Today oxvpack refuses to build an archive as soon as one file's name has a character code page 437 lacks, such as "Øl.txt". The run exits with status 1 and writes no archive, and the only way round it is --utf8-names, which stores every name as UTF-8, even names that code page 437 could hold. Instead, such a file should be packed with its name stored as it is (UTF-8), with a warning that names the file. The other names should stay in code page 437, so MS-DOS readers still read them. The help text should say so.

Right now pack_file asks stored_name for the entry's name, and stored_name returns an optional: the UTF-8 name under settings.utf8_names, otherwise whatever oxv::text_cp437 gives back. When that is empty, pack_file reports "the name holds a character code page 437 lacks, or is not UTF-8; --utf8-names stores it as it is" and returns false, and the whole run fails. So one awkward file decides the encoding of every other name, or stops the run. Readers already take a name that is not code page 437 as UTF-8, as the new stored_name comment says, so a mixed archive still extracts correctly.

I'll change stored_name to always return a string. Under utf8_names it returns file.stored_name. If text_cp437 succeeds it returns the converted name. Otherwise it reports file.shown with "code page 437 lacks a character of the name, or it is not UTF-8: stored as it is" and returns the raw name. pack_file loses its early refusal branch and calls stored_name when it fills entry.name. I'll move that call down, after the text-type high-byte warning, so the name warning comes once per entry, where the name is set. Checking each name separately, rather than scanning first and switching the whole archive to UTF-8, keeps most names readable for MS-DOS tools. Bytes that are not UTF-8 at all also end up stored as they are. That matches what --utf8-names already did, and the warning says so.

The deduplication on run.stored_names still keys on file.stored_name before conversion, so that check doesn't change. The help text for --utf8-names needs to say that it stores every name as UTF-8 and that a name with a character code page 437 lacks is stored as it is anyway, with a warning. Since a warning is no longer an error, the exit status should be 0. I need to confirm that report alone doesn't mark the run as failed; the test will show that.

The test in names_in_code_page_437_come_back should pin several things. Packing the tree with Øl.txt exits 0. The standard error is exactly one line, "oxvpack: tree/Øl.txt: …stored as it is". The archive bytes hold "tree\Øl.txt" in UTF-8 and "tree\Grüße\Ärger" in code page 437 bytes 0x81, 0xE1, 0x8E. Both the mixed archive and an --utf8-names archive extract with oxvex -p to a tree whose facts match the source.